Opening a scene file currently loads every label it contains. Each label becomes a text object in the view, so a file holding a huge number of labels can bog the viewer down. Loading should keep only a bounded number of labels per marker and per scene, taking the first ones in file order. When some are dropped, the user should get a single warning saying how many were left out and what the limits are.

Right now `Quorvane::openSceneFile` calls `quorvane::readSceneFile(path, &scene, &whole)` and passes the result to `board->setScene`. `readLabels` appends every label whose fields read cleanly, and nothing caps the count. The reader is the right place for the limit, since it is where the count becomes known. So `readSceneFile` gains an optional `labelsLeftOut` out-parameter, which reports how many labels past the caps the file held. The caps come from `Limits.h` as `kMaxLabelsPerMarker` and `kMaxLabelsPerScene`. Trimming later in the board would still build the whole list first, and the window would have no count to report.

In the window I include `Limits.h`, keep a local `labelsLeftOut` set to 0, pass its address through, and warn once, only when the status is Ok and the count is positive. The message names both caps, like the tool's `info` line. When the version is unsupported, no scene is set, so there is no label warning either. The reader zeroes the count at the start, so CannotOpen leaves it at 0. The `.qvs` path does not take the argument, so it stays 0 there. The tool's `info` command gets a matching line.

Tests should check three things. A marker with more labels than the per-marker cap keeps exactly the first ones. Labels across markers stop at the scene cap, with later markers getting fewer or none. The left-out count adds up across both cases.